Tests and tools that drive the dev server can only ask about one path at a time through its request log. They also cannot see what watch positions the players reported. I want a way to read the latest requests in order and every user's reported watch records. That way a test can check a whole flow of calls and the progress a player saved.

The DevServer header today offers per-path counts, a total, a connection count and lastRequest for a single path. The server already keeps the recent requests in RequestLog, and ContentApi keeps a WatchHistory of every user's records. None of that is reachable from the server's public interface. So I plan to add a recentRequests accessor that returns the log's kept requests oldest first, up to the log's 1,000. I also plan a watchHistories accessor that returns a map from user id to that user's records. Both return copies taken under the owning object's mutex rather than references, because request handlers run on other threads.

This needs RequestLog::recent, WatchHistory::allRecords and a ContentApi pass-through. It also means including the WatchHistory header here. resetCounters should clear the recent list too. A test should check that entries keep their order, target and user token, and that a reset empties the list. A second test should check that two users' records come back keyed by id, with the newest record first.